Location lists that reach us as Apple Event descriptors can hold file specs ('fss ') or aliases ('alis'). Code that asks for FSRefs ('fsrf') cannot coerce those types today, so those lists fail to read. Coercion between these types should work once, at start-up, so FSRef-based code can read such lists.

This header declares FSRef helpers such as FSPathMakeRef, FSRefMakePath and FSRefIsDirectory. Nothing here lets the Apple Event Manager coerce 'fss ' or 'alis' descriptors to 'fsrf'. The likely result is that asking for a typed FSRef out of a location list fails whenever the list holds the older types. A per-call conversion at each read site would repeat the same code. Registering coercion handlers once keeps the usual AE coerce call working everywhere. For 'alis' the handler should go through ResolveAlias. I also add 'fsrf' -> 'fss ' so older consumers still work. The declaration returns OSErr so a failure to install can be reported, and its comment says it must be called before any list is read.

The implementation file still needs the handlers. Start-up code needs a single call, and I need to check where that is. An alias that does not resolve should probably make the coercion fail with an error, not hand back an empty ref. Tests should check each of the three coercions on a real file. They should also check that an alias to a missing target returns an error.